Two problems with updating a book from the library. First, a book that was made with `--sites DIR` can't be updated later without that same directory, such as from a nightly timer that knows nothing about DIR. It fails as an unknown site even though the book remembers which rule file it came from. Second, when several books match what the user gave, the update refuses with a vague "several books match, give the catalog's address" and doesn't say which books those are. Updates should use the recorded rule file, and should say plainly which file they use. An ambiguous match should list every candidate so the user can pick one by its file.

Today `update_locked` passes the loaded `SiteTable` straight to `update_book`. That function relies on `site_of_book` to find the book's site. For a rule site's book, the lookup compares the site's rule file with `book.site_file`. When the user no longer passes `--sites DIR`, that rule site isn't in the table, so nothing matches. The update then fails as an unknown site, even though the library still holds the path of the file the book was made with. `site_of_book` is also being tightened elsewhere: a rule-site book no longer falls back to matching by host. That makes a missing rule site more likely to give -1, so the fallback matters more.

My plan is to check `site_of_book(sites, book) < 0` in `update_locked`, before the folder lock and before the progress line starts. When it misses, I call `recorded_rule_site`, which reloads the site from the book's recorded file. If that gives nothing, I return an `UpdateResult` with outcome `unknown_site` and the problem text that `recorded_rule_site` fills in. That text covers three cases: no file recorded, the file is gone, or the file no longer loads. If the reload succeeds, I copy the table, append the loaded site, and from then on use a pointer to whichever table applies, in both the silent path and the progress path. I considered adding the site to the caller's table, but it is const and shared across a run over many books, so a local copy per book is cleaner. The copy only happens on a miss, so the common path stays a pointer to the original table.

Because using a file the user didn't name is a surprise, I write one line to stderr. It gives the book's name and the rule file, in the same bilingual style as the other messages. That way a timer's log shows where the rules came from.

In `run_update`, I split the empty case from the ambiguous one. No match keeps its old message and the usage exit. Several matches now print the count and the given text, then one line per book with its name, catalog address (converted from GBK to UTF-8), and book path. A closing line tells the user to run `lumetra --update FILE`. None of the matching books is updated, and the exit stays `exit_status::usage`. The path is the useful identifier because books are now keyed by folder as well. Two books can share a site and address, so the catalog's address alone is no longer enough to single one out.

Tests should cover these cases. A rule-site book updated with an empty table uses its recorded file and prints the notice. A book whose rule file was deleted, or edited so it no longer loads, returns `unknown_site` with the file named in the problem. A built-in site's book with no match still reports unknown site. An ambiguous name lists every match and updates nothing.